The zone-editor page is built inline inside the main window, which also holds its file list, zone grid, loop view, popups and source-loading logic. The main window is crowded and the page cannot be reasoned about or tested on its own. The zone editor should become a self-contained page that the main window only hosts and talks to, with the same behaviour as today.

Today TFormMain builds the zone-editor page in BuildZoneEditorPage onto a plain NewPage. It owns FilesList, bingrid, LoopView, ScrollBar1 and the skin pictures. It wires their menus and clicks in ConnectBins, and it refills the file list in OnChangeClick with a signal blocker and remembered row. All of this moves into a dedicated page widget that takes snl. The main window then delegates: OnChangeClick calls ShowSources, DetachBins calls the page's DetachBin, and ConnectBins listens for the page's BinLeaving signal so the repos strips still detach. EditZoneClick and ConnectPictures reach the controls through PageBinEdit, for example PageBinEdit->Image16.

The rest of the code has to follow, especially tests that reached FilesList and bingrid directly on FormMain. In this test, EditZoneClick must still land on the bin-edit page with file row 1 and grid row 1 selected and no messages. I only change the access path, through PageBinEdit->FilesList and PageBinEdit->bingrid->StringGrid1, so the test keeps checking the same behaviour after the move.